Receive threads are started detached, and each one, after finishing its work, takes a process-wide lock and decrements a count of running threads. If the process exits while such a thread is still winding down, the namespace-scope mutex, condition variable and counter may already have been destroyed by static destruction, and the thread touches a dead object. Shutdown needs to be free of this use-after-destruction while keeping the ability to wait, with a timeout, for all receive threads to finish.

Today the bookkeeping lives in three namespace-scope globals: g_threadsLock, g_threadsGone and g_threads. _StartThread adds a reference, bumps g_threads under the lock, and launches a detached std::thread. That thread runs _ThreadProc, then locks g_threadsLock and decrements, notifying g_threadsGone when the count reaches zero. WaitForReceiveThreads waits on that condition with a timeout. Because the threads are detached, nothing forces them to end before exit, so their final lock-and-decrement can race with static destructors tearing down the mutex and condition variable.

I'll bundle the three into one struct that is allocated with new on first use behind a function-local static pointer and never deleted. The object then outlives static destruction, and a late thread still finds a valid mutex. I choose a leaked heap object over a plain function-local static instance because that instance would still be destroyed at exit, which is exactly the problem. Joining the threads instead would change the detach design and is not wanted. The thread lambda captures a reference to the struct, which is fine because the object is never freed. The error path when std::thread throws has to decrement through the same struct before Release. WaitForReceiveThreads keeps its meaning, returning whether the count reached zero within timeoutMs.

Separately, a test counts process threads before and after creating sockets. A sanitizer may start a helper thread of its own when the process starts its first extra thread, which would skew that count. So that test should start and join one throwaway thread before it takes its baseline. The test should keep asserting that a single thread serves every socket.